Each sweep's Fermi level comes from a single iterative search that uses Boltzmann statistics. That statistics fails for heavily doped crystals such as silicon with Nd = 1e19. Users want to pick the model per run, including an exact solution under Boltzmann or Fermi-Dirac statistics. The exact solution should stay cheap, and degenerate points should show on the charts.

Today the Boltzmann constant `kB`, `SetUpTemperature` and `ComputeCharges` sit in the anonymous namespace of the carrier-model source, so only the existing search can use them. `SetUpTemperature` sets the band edges and densities of states and starts the trial level at midgap. `ComputeCharges` gives the free carriers and the ionised dopants at the trial level. The new exact solvers live behind a separate model selector and need exactly these quantities. Copying the constant and the formulas would let the models drift apart, and their curves would then stop being comparable. So I am moving `kB` into this header as an inline constexpr and declaring both helpers here, with their comments. The other tuning constants, such as `densityPrefactor` and the donor and acceptor factors, stay private. The header comment should state that `ComputeCharges` uses Boltzmann statistics. A Fermi-Dirac model probably needs its own carrier densities and can reuse only the setup and the dopant terms.

Beyond this header, `RunThread` and `RunControl::Start` take the chosen model and call the common solve entry point instead of `FermiSearch`. The charts name the model and mark degenerate points. The benchmarks sweep 100 and 1000 temperatures for the silicon n-type and 1e19 cases. Tests should confirm that the standard search gives the same sweep as before, since only the linkage changed. They should also check the cost limits the benchmark states: the exact solution takes at most 3 times the search's time with Boltzmann statistics and 10 times with Fermi-Dirac, and every model's time grows in proportion to the number of temperatures.